The grid kernel test files each carry their own copies of the same small helpers: the list of kernels to run (portable, plus AVX-512 when the machine has it), the bit-exact comparison of doubles, the whole-cell comparison, and the kernel label used in failure messages. The copies have already drifted; one cell comparison checks that the grids are the same size and the other does not. I want a single shared set of these test helpers that every grid kernel test uses, so the checks stay consistent and new kernel tests do not copy them again.

Right now the rescale test defines its own `kernelsToTry`, `bits` and `expectSameCells` in its anonymous namespace. It also builds the kernel label inline from a ternary on `GridKernels::Avx512`. The diffusion test has the same `kernelsToTry` and `bits`, a `kernelName` function, and its own `expectSameCells`. The two cell comparisons compare the same fields: TrackValue, ReturnTrackValue, the three Potential entries bit for bit, LandUse and AgentCount. They differ in small ways. Only the diffusion one asserts that `a.Cells.size()` equals `b.Cells.size()`. They check the fields in a different order, and their messages differ. The duplication exists only because each test grew its own copy.

I'll move these into a shared test support header, `support/grid_checks.h`, in a `landuse::test` namespace. Both files will include it and add `using namespace landuse::test`, then drop their local copies. In the rescale test, the label becomes `", " + kernelName(k)`. That should keep the same "AVX-512"/"portable" text as before, as long as the shared `kernelName` matches the diffusion version. The shared `expectSameCells` should keep the size assertion. The rescale test loses nothing by it, since its worlds are copies of one another. Without it, a size mismatch would read out of bounds instead of failing cleanly. I'm putting the helpers in a named namespace rather than leaving them file-local because the same names would otherwise clash or get copied again.

The diffusion test still has its own `expectSameFields`, which calls `bits`. So the shared header has to export `bits` under that exact name. The `<bit>` include in both files may become unused afterward; that needs a look. No test behaviour should change. Both suites should still pass on portable-only machines and on AVX-512 machines, and a deliberately broken cell should still fail with the kernel name and the cell index in the message.